On Windows, the machine can go to sleep while a long run is playing audio or writing a sound file, and that cuts the run short. The Windows build should keep the system awake for as long as a run needs it, the same way the Linux build now does through logind.

The Windows platform struct builds its services from the WinMM wave mapper, console input records, the common open dialog, console lines and a WAV writer. It then passes these to `platform services_`. The `platform` struct now has a `sleep` member that defaults to `none_sleep_inhibitor()`. Because the Windows struct never passes one, Windows gets the do-nothing inhibitor and the system can still sleep mid-run. The Linux struct and the sim platform already pass an inhibitor of their own as the eighth argument. Windows should match them.

I will add a `std::unique_ptr<sleep_inhibitor>` made by a Win32 factory, declared in a new header. It works through the thread execution state, and I will note that in the struct's comment. I will pass `*sleep` to `services_`. The member has to be declared before `services_` so it is built before the reference is taken. The factory and its source file still have to be written and added to the Windows build. That code should probably make repeated holds harmless and clear the execution state on release, matching what the sim inhibitor counts. Tests run on the sim platform, so the Windows side mostly needs a build check plus a manual check that the machine stays awake during a run.